When the daemon dies, its FUSE mount is always taken down automatically, because every mount carries auto_unmount. For a supervisor that restarts the daemon, this is wrong. In the gap before the restart, anything reading the folder sees the placeholder files underneath as the empty files they really are. We want an opt-in command-line option, used together with or without public mode, that leaves a dead daemon's mount in place. That mount should fail every access until the supervisor clears it and restarts the daemon. Without the option, behaviour stays exactly as it is now.

Today parseCommandLine builds the FUSE arguments as getopt hands it options. When applyOption sees 'p', it sets a plain bool and immediately appends "-o" followed by "allow_other,default_permissions," concatenated with BASE_FUSE_OPTIONS, which is "auto_unmount". After the loop, a non-public run appends its own "-o auto_unmount". Either way, auto_unmount is always present. That is the root of the problem: libfuse removes the mount when the daemon process goes away, so the backing directory with its placeholders shows through.

I want a new flag, 'k', added to the getopt string. It tells the daemon that a supervisor owns cleanup, so auto_unmount must be dropped. The difficulty is that -p writes its full option string the moment it is parsed, so a -k that comes later could not undo it. I could defer -p entirely and emit its "-o" after the loop. That would move it relative to -f and anything else the user passed, and the existing test expects the public "-o" to sit where -p was, before "-f". So I keep the position and postpone only the content. Each -p still pushes "-o", records the index of the argument after it, and pushes an empty placeholder. Once the loop ends, a small helper fills every recorded slot.

The helper also needs to handle the edge cases. With -k and -p, the slot becomes exactly "allow_other,default_permissions", with no trailing comma, which means the prefix constant must lose its comma and the join must add one only when there is a base to append. With -k and no -p, nothing should be appended at all, because an empty "-o" argument would confuse FUSE. Repeated -p flags each get a slot and all must be filled the same way. Both choices, plus the slot list, travel together in one small struct so applyOption does not grow another out-parameter. Without -k, the output must match today's arguments exactly.

Other places need attention too. The comment on BASE_FUSE_OPTIONS should say that -k leaves unmounting to the supervisor. applyOption should print a line announcing the mode, as it does for -p and -d. printUsage and the man page still need a look to decide whether to document the flag. The helper's comment should explain why the dead mount is wanted: it fails accesses instead of exposing empty placeholders.

A test should mount with -p and -k and check that the logged fuse command is "-o allow_other,default_permissions -f <mountpoint>" with nothing after the options. It should then SIGKILL the daemon and confirm that the mount point stays in the mount table while a stat on it fails. On the host side, a helper that waits for a new daemon pid under the host, a live mount and a successful stat can pin down the full restart path. The existing public-mount test continues to cover the no-`-k` path, where auto_unmount is still appended.